Preference keys are passed around as raw string literals such as "save_api_token" and "error_reporting", repeated across the app shell, the settings panels, the setup window and the preferences store. A typo in any one of them quietly reads or writes the wrong setting. The key names should be defined once and used everywhere, so that mistakes fail at build time.

In App, GetAPIToken checks GetPref(QStringLiteral("save_api_token")), and Report reads GetPref(QStringLiteral("error_reporting")) while guarded against recursion. Other files spell the same names their own way: some through small pref(const char *) helpers, some through file-local QString constants. Nothing checks that these spellings agree, so a misspelled key just becomes a different, empty preference. I want one place that names every key, and I want GetPref and SetPref to take that key type. That is better than collecting the literals into a shared header of QString constants, because a typed key makes the compiler reject free text.

In this file the change is small. I include the new header and swap the two literals for SettingKeys::SaveApiToken and SettingKeys::ErrorReporting. The GetPref signature and the other call sites must change in step. Preferences also needs to build its defaults and isSecret from the same table. Tests should check that each key still maps to the exact stored name, so existing preference rows keep being read.